The GDI painter cannot draw polylines. A scene can hold a connected sequence of points drawn with one pen, but this backend ignores it, so those shapes do not show up on Windows. The painter should draw them in both modes. In smoothed mode the corners should join cleanly. In unsmoothed mode the output should be crisp, pixel-aligned GDI lines that match how plain line segments already look there. Fully transparent pens and lines with fewer than two points should draw nothing. Without this, any feature that emits polylines renders incompletely on Windows.

GdiPainter::Paint visits each scene item with a type-dispatched lambda. It already handles ellipses and text, and plain line segments go through DrawUnsmoothed when r.smooth is false. Polylines have no branch in that dispatch, so they are probably dropped. I plan to add a ScenePolyline branch that mirrors the existing pattern. It returns early when the pen alpha is zero or there are fewer than two points, because GDI+ and GDI can't draw anything useful with fewer than two. In smoothed mode it builds a Pen with MakePen, converts each ScenePoint through R into Gdiplus::PointF, and calls GdipDrawLines. That gives a connected path with proper joins, which drawing segment by segment would not.

For unsmoothed mode I'll write a helper beside DrawUnsmoothed that uses ExtCreatePen with PS_GEOMETRIC. Only geometric pens honour join and end-cap styles, and I want round joins so corners on thick lines don't notch. The cap follows pen.round_cap and is either round or flat. The width is the pen width times scale, rounded, and never less than 1, so a thin pen never disappears. Each point is scaled and rounded to device pixels, then drawn with a single Polyline call. Before that call I flush GDI+ with FlushIntentionSync, and afterwards I call GdiFlush. This keeps GDI and GDI+ output on the shared DC in the right order, the same way the other unsmoothed branches appear to do. The helper also restores the old pen and deletes the new one.

The scene type and any other backends may need a look to confirm ScenePolyline and its fields exist as I expect. Tests should check several things. A transparent pen or a single-point line draws nothing. A multi-point line draws connected segments in both modes. In unsmoothed mode the width never falls below one device pixel, and the cap style follows round_cap.